A process whose name imitates a trusted one, such as "sleep" with a no-break space, a zero width joiner, a Hangul filler or a braille blank slipped in, looks exactly like the real program in the list and in the details text. Blanks at the start or end of a name vanish the same way. The details block also shows only the shortened command line a process reports, even when the full one can be read. I want every character that draws nothing or only a blank made visible, and the full command line shown when it is available.

Today DisplayText already escapes bytes that are not valid UTF-8: surrogates, sequences cut off at the end, and lead bytes followed by ASCII each come out as uppercase \xNN, while a backslash in the input stands for itself. Valid UTF-8 passes through untouched, though. A name can therefore hold code points that render as nothing or as an ordinary-looking gap, and the user sees "sleep". The details block shows whatever ProcessInfo::commandLine holds. For some processes that is a truncated head like "tool --a...", even when the whole command line could be read separately.

The look-alikes fall into a few groups. Spaces other than U+0020 include the no-break space, the ideographic space and the en quad. Then there are zero-width and joining characters: ZWSP, ZWJ, the combining grapheme joiner, the word joiner and the Mongolian vowel separator. Selectors and tags cover variation selectors 16 and 17 and the tag letters. Bidi isolates such as LRI belong here too. Blank-looking letters are the Hangul fillers and the braille blank. Private-use and unassigned code points can draw anything or nothing. I escape each of these byte by byte in the existing \xNN form, not as \u escapes, so that the output reads the same way the invalid-byte cases already do. The braille blank U+2800 is the awkward one because its neighbour U+2801 is a real glyph, so the rule has to be per code point and not per block. I am adding a "braille letter stays" row to pin that down.

Plain ASCII spaces are a separate case. Inside a name they are normal and should stay readable, as in "sleep  x". At either end they are invisible, so leading and trailing spaces become \x20 and interior runs stay as they are. A name made only of spaces escapes every one of them. Escaping every space would make ordinary paths with folders like "New Folder" unreadable, which is why I am not doing that.

For the command line I want a small helper, WithCommandLine, that takes an already built DetailsBlock and the optionally read whole command line. It should give exactly what DetailsBlock would give had commandLine held the whole text. When nothing was read, it should leave the block alone. Keeping it separate from DetailsBlock lets the caller read the full line lazily, or fail to read it, without rebuilding ProcessInfo. The test builds the expected block by substituting read.value_or(the short line) into the ProcessInfo. It then checks that the helper matches that block and that the "Komut satiri: " line holds the escaped text. A newline in the command line must appear as \n on that single line, and the missing case must keep "tool --a...".

Other places follow from this. The process list shows names and paths through DisplayText, so its tests compare against the escaped form. They also check that a look-alike beside a trusted sleep is listed and never displayed as the trusted path. Adding a trusted program from a row's context menu must use the path as the process reported it, not the escaped display text, otherwise the stored entry would never match. The window tests need a look for that.

In this file the tests should pin down the exact escaped bytes for each look-alike embedded in "sle…ep". They should cover the edge-blank rule, including the all-blank input, and keep the existing invalid-UTF-8 and backslash rows unchanged. The data table should be a loop over a named struct array so each row reports its name on failure.